A profile line whose key name contains an embedded nul byte, as on a damaged line, is currently treated as a match for any key that equals the text before the nul. Reads can then return the wrong value, and writes can overwrite the wrong line. A damaged name should match nothing.

SameText compares a std::string key name against a C string with strcasecmp on a.c_str(). strcasecmp stops at the first nul, so a trimmed name such as "Volume" followed by a nul and more bytes compares equal to "Volume". The string's length is ignored. When the file holds a damaged line, finding or setting a key can land on that line and not the real one. Every other line should be kept as it is.

I plan to require that a.size() equals strlen(b) before the case-insensitive comparison. This makes the match cover whole texts. A name with an inner nul is longer than its C-string prefix, so it no longer matches. I am not moving to a length-bounded compare of b, because the length check alone is enough and strcasecmp keeps its case folding. strlen needs string.h. A test should cover a line whose key has an embedded nul followed by a real line with the same prefix. Lookup should find the real line, and setting the key should leave the damaged line untouched. Ordinary case-insensitive matches should still succeed.